The text helpers in the tcerj namespace (DigitsOnly, AlnumOnly, RemoveSpaces, RemoveLineBreaks, RemoveAccents, Trim, CleanText, UpperAscii, IsBlank, IfThenText) use PascalCase. Most other functions in the project, such as loadDataPacketFile, findField and keepBytes, use lowerCamelCase. Callers are left with a mix of styles. The helpers should follow the project convention: digitsOnly, alnumOnly, removeSpaces, removeLineBreaks, removeAccents, trim, cleanText, upperAscii, isBlank and ifThenText. Their behaviour must not change.

This is a pure rename. Each public declaration in the header and each definition in the implementation moves to lowerCamelCase, and the signatures and documented behaviour stay the same. There is one trap. The implementation already has a file-local `upperAscii(char)` in its anonymous namespace. The public `UpperAscii(std::string_view)` passes that helper to `std::transform` by name. Once the public function is also called `upperAscii`, that name becomes an overload set, and `std::transform` cannot deduce which one to use. I could wrap the call in a lambda or add a cast, but renaming the helper to `upperAsciiChar` is clearer and also removes any confusion for readers. `cleanText` then chains `trim(upperAscii(removeAccents(...)))` through the new names.

Every caller in the project has to move with the rename. That includes the parameter-table code that uses `Trim`, `IsBlank`, `DigitsOnly` and `AlnumOnly`, which is being converted to lowerCamelCase alongside this. I still need a full search for other call sites, because an old name left anywhere breaks the build. The existing tests should keep their expected values and only switch to the new names. That pins down that accents, blank checks, trimming of control characters and CleanText's ordering all behave exactly as before.